The board simulator can only play a board that behaves properly, plus a silent, late or garbage-spewing one. Scripts on the bench also have to cope with boards that misbehave in subtler ways. One board takes no notice of SV1=/SV2= sets. One answers under a different device ID than the one asked, such as 2BSok to 1BS?. One reports duty or frequency values that are not protocol numbers, such as 999, 1e400 or 0x1A. The simulator should be able to play each of these from the command line. Its help text should also say plainly what --late and --long-line do.

The board's behaviour now lives in DeviceProtocol. Its settings can say that sets are ignored, that replies carry some other ID, and that the duty or frequency index is given as free text. What is missing is a way to reach those settings from the simulator's command line. SimOptions needs to parse them and store them, so that the settings bridge can copy them across. I am adding --ignore-sets, --answer-id, --duty-text and --freq-text, and the matching fields on SimOptions.

--answer-id takes exactly the same kind of value as --id: one character, upper-cased, which must be a decimal digit or A to F. Rather than copy that check, I let both names go through the one branch of applyValue and choose the target field by name. The default answerId of 0 means "reply under id", so nothing changes unless the option is given. --duty-text and --freq-text are different. Their whole purpose is to carry values the protocol would not accept, so I store the text as given with no validation at all. An empty text is probably worth keeping too, because it is one more malformed reply a script should survive. All three value-taking names have to go into takesValue, or parse would reject them as unknown or treat them as flags.

--ignore-sets is a plain flag, like help, silent and garbage. It has to refuse a value in the same way ("--ignore-sets takes no value"). The existing if/else chain that set one of three booleans would grow a fourth arm, so I fold it into a single conditional that picks which bool to set to true.

parseUnsigned currently has its own digit loop. It rejects empty text and anything over 19 characters, then compares the result against the caller's maximum. The board has its own digit reader, and two readers of "a number" can drift apart. Now that the protocol exposes parseDigits, I want the board and its options to read numbers the same way. parseDigits accepts decimal digits only and saturates at the largest 64-bit value, so parseUnsigned reduces to "parse, then reject if absent or above max". This changes one edge. A long digit string that was rejected outright for its length now saturates, and is turned away only by the max check. For u32-bounded options that still means rejection. For any option whose bound is the full 64-bit range, it would be accepted as the maximum, and I should look at which callers pass such a bound. I still need to check that parseDigits returns nothing for an empty string, as the old loop did.

The usage text gains lines for the four new options, with examples of the odd values. I am also making two existing lines more precise: --late delays every command, in order, and the --long-line line ends with a CR.

Tests should pin down several things. --answer-id accepts "c" as 'C' and rejects "G" and two-character values. --ignore-sets=1 is refused. The text options keep their value verbatim. The settings bridge carries all four fields through. parseUnsigned still rejects non-digits and values above max, and very long digit strings are rejected under a 32-bit bound.